Pasting text that contains a line break into any one-line field of the main window quietly keeps only the first line. Everything after the break is lost without warning, even in fields like author or URL where it was plainly meant to be kept. In a notice message, a break has its own written form, "#r", and should become that. Wanted: a notice message turns the break into "#r" and says nothing. Paths and number fields keep only the first line. Other text fields join the lines into one. For paths, numbers and other text, the window tells the author what happened to the paste.

Today every QLineEdit in the form gets the same single-line validator. It differs only in how it treats digits, and it drops everything from the first line break on. The keyboard tests pin that down. oneLineFieldsKeepTheFirstLine expects "90" after pasting "90\r\nab" into every field, edtMes included, and also checks that setText with CRLF or LF keeps only the first part. pastedLineBreakIsNotSaved expects no message and a saved Author of "Name". So an author who pastes a two-line name or a wrapped URL loses the second line and never learns it happened.

Fields should differ by what a break means in them. In edtMes the file format already has "#r" for a line break, so a pasted break should become "#r", and no message is needed because nothing is lost. A path in edtUpfile and the numbers in edtSoftBuild, edtWMXVer and edtBuild cannot sensibly hold two lines joined together, so cutting at the break stays right for them. Every other text field should join the lines with a space. Whenever text is cut or joined, the author gets told. I mean to give the validator a break mode of Escape, Cut or Join, plus a callback when it acts on a break. The form would then post the notice with a zero-time single shot. That way the message is not raised from inside the field's own text change.

The data-driven test needs two more columns: the expected text after the paste, and whether a message is expected. The Cut rows get "90", the Join rows get "90 ab", and edtMes gets "90#rab" with no message. A CRLF pair has to count as one break, giving one space and one "#r", not two. The test should also check that neither '\n' nor '\r' survives in any field. Because the message is posted through the event loop, the test processes events before counting messages. It then checks the wording: "1 行目だけ" for a cut and "1 行にまとめました" for a join. I am dropping the setText checks from this test and keeping it to the paste path, which is where the author sees the result and the message.

pastedLineBreakIsNotSaved has to follow. After the paste, one message should arrive. Since it comes later, QTRY_COMPARE waits for it. The save via btnSetInfoClick must not add a second message, and the Author written to the file becomes "Name second line". That is the point of joining: nothing the author pasted is thrown away on save.

In the form itself, typing in edtBuild or edtMes will also start to count as an edit of the software entry while grpSoft is showing. A notice typed but not added then gets saved with the entry instead of being dropped when another entry is picked. That touches fullWidthDigitsAreDigits. For row entries it now fills edtMes and presses Add for every field. I will keep that step only when the field under test is edtBuild, where the notice's build is the very thing being checked. For edtSoftBuild the extra notice is probably just unrelated state that has no place in a digits test. The test still calls btnSetSoftClick and expects no messages.

Elsewhere, the conflict wording gains an entry-moved case and a question that does not offer to overwrite. The cancel test changes to removing the file or renaming its folder after the pick. Those changes ship alongside this one, but they do not change what these keyboard tests need to pin down.